The trace-element batch window cannot compute a thermometer that depends on conditions. The sample table offers only sample, element, minerals A and B, the two concentrations with their σ, and K. So calibrations that need pressure, TiO₂ or SiO₂ activity, or a composition term cannot be run in a batch. Ti-in-zircon and Zr-in-rutile are examples. I want the table to take these conditions, each with its σ, so that such calibrations compute from a pasted sample. When a condition is defaulted, or a needed one such as pressure is missing, the row should say so instead of failing silently.

Right now the trace kind has 9 columns, ending at K, and ColumnTitles and EnglishNames list only those. ReadValues refuses a negative σ only on SigmaA and SigmaB. So a calibration with NuSiO2_sng, NuTiO2_sng or ConstC_sng has nowhere to get its pressure or activities from. A one-mineral thermometer like Ti-in-zircon would either be wrong or be computed with hidden defaults. The cause is simply that the batch's row shape predates the full-form trace equation.

I am widening the trace row to 17 columns. After K come 压力(kbar), σP(kbar), aTiO₂, σaTiO₂, aSiO₂, σaSiO₂, X and σX, with matching English headers: P_kbar, sigma_P, a_TiO2, sigma_aTiO2, a_SiO2, sigma_aSiO2, X, sigma_X. The CLI CSV and the window's paste then map the same way. Another option would be separate per-calibration input fields. But conditions differ per sample, so columns on each row are the natural fit, and appending them keeps every existing column index and old paste intact. The isotope kind stays at 8 columns.

Validation needs to grow to match. The new σ columns reject negatives like the old ones. Pressure rejects a negative value with its own message. The activities must be greater than 0 and at most 1, with the refusal text saying so. For a one-mineral calibration, 含量A is taken as K.

A defaulted activity should be reported in the conditions column, for example "aSiO₂=1" alongside the range note. A calibration that needs pressure but has none should report that it is missing and produce no temperature, and the run should carry on to the next row. The summary line of a failed row still needs a look to see where it lands among the results rows.

In the window test I want to pin down several things. The header titles should list all 17 columns. A K-based row should give the same result as before. A FW07-style Ti-in-zircon row with aTiO₂ 0.7 should give 4800/(5.711+log10 0.7−1)−273.15 and report 未注明适用范围；aSiO₂=1. A Tomkins Zr-in-rutile row with no pressure should report 缺少压力 on its own result row, just before its summary line. Setting draws to 0 keeps these values deterministic.